The position picker dialog still builds its user-facing text with inline tr() strings: the window title, the "not allowed" status, the click instruction, the Position/x/y labels, and the canvas's accessible name and description. The other dialogs (logo, button, volume bar) are moving to a shared catalogue of UI text. The picker should draw its wording from the same place. That keeps repeated labels like "x:" and "y:" identical across dialogs and lets translators and screen-reader wording be maintained in one spot.

Today PickerCanvas sets its accessible name and a long accessible description with tr() in the constructor. PositionPickerDialog also calls tr() directly for several strings: the window title, the initial "not allowed" text of position_, the "Click on position with your left mouse key." hint, and the buddy labels "Position:", "x:" and "y:". The sibling dialogs being converted at the same time already refer to shared keys such as kLabelX, kLabelY and kLabelPosition through uiText(). Because of that, the picker's copies of "x:" and "y:" would drift from theirs if left inline.

I'll replace each tr() call here with a uiText() lookup. I'll reuse kLabelX and kLabelY and add picker-specific keys for the title, the not-allowed status, the click hint, the "Position:" label with its colon, and the canvas name and description. The colon form probably needs its own key, separate from the existing "Position" group-box key. I'm not switching everything to tr() with a shared context instead, because the other dialogs already commit to the uiText catalogue. The "----" placeholders in x_ and y_ are QStringLiteral and not translated, so they stay as they are. position_ probably gets its text reset elsewhere when the mouse moves. Those later writes may also use tr("not allowed") and still need a look, so that the status shown after the initial one uses the same catalogue entry.

The catalogue itself has to gain the new keys with the exact English wording now inlined, including the multi-line description joined into a single string. A test should construct the dialog and check a few things: the window title, the initial position_ text and the canvas accessible name/description match the catalogue entries, and the x/y buddy labels equal what the logo and volume bar dialogs show.